The signal-shutdown test cannot check the server's own exit status. After the test sends SIGINT or SIGTERM, the only way to reap the process is stop(), which sends another SIGTERM. The test should wait for the server to exit on its own and assert that the exit status is clean.

Today stop() sends SIGTERM and then polls waitpid with WNOHANG until a deadline five seconds away. In the signal test this means that after the test's own kill(), the fixture fires a second SIGTERM at a server that may already be shutting down. Whatever exit status stop() then reports no longer clearly belongs to the signal under test. I want a way to just wait. So I am splitting the polling loop out of stop() into a waitForExit that takes a timeout, defaulting to five seconds. stop() becomes "send SIGTERM, then waitForExit()", and its behaviour is unchanged. I document the return contract: the exit status, or -1 when a signal ended the process or it was still alive at the timeout, in which case it is killed. A negative m_pid returns -1 straight away.

In the signal test I will assert waitForExit() == 0 first and check the "vexcountd: stopped" log after that, since the log is complete once the process has exited. The client-limit test waits for "(1 of 2 clients)", which probably matches more than one log line. I am narrowing it to "disconnected: closed by client (1 of 2" so it only matches the disconnect.